The results screen tests still drive the console through the old player scenario helper, which the other player tests are leaving. Snapshots are marker values mixed into key lists. Colours are raw attribute bytes such as 0x30 and 0x0E. Rows are checked with a local substring helper and by slicing columns out of snapshot text. The tests should move to the same scripted-session style as the rest of the player tests, with colours named as foreground and background, so that the old helper can be retired. What each test checks must stay the same.

Today each test builds a `PlayerScenario` and queues input with `s.add({...})`. The `take_snapshot` sentinel sits among the keys to mark where a screen capture happens. The checks then use several different routes. `shows` passes `s.snapshot(shot)` to `screen_shows`. `row_shows` searches `s.text(shot, y)` for a substring. The note tests compare `s.text(0, y, 5, 76)` against a centred string. The chart check uses a legend of raw attribute bytes, 0x30 and 0x0E. That is four ways of saying "this text is on that row", all tied to a helper that the other player test files are dropping in favour of `ScriptedSession`.

With `ScriptedSession`, the script reads in order: `keys({...})`, then `.shot()`, then more keys, and captures are fetched with `shot_at(i)`. I will rewrite every script so each capture falls at exactly the point where `take_snapshot` stood. Indices 0, 1 and 2 must line up with the existing assertions; the plays test, for example, has three shots, and its last one comes after Esc, Esc, Q.

The click test needs care. It takes a shot, then calls `s.tm.keys.click_at(20, 5)` directly, then takes another shot and sends Q and Esc. The click has to stay between the two shots in the input stream. That holds only if the session queues onto the same `tm.keys`, which I need to confirm in the session helper. Likewise `s.session`, `s.tm.dir` and `s.pending()` must keep their meaning, since the fixture seeding, the note cases and the pending-count checks all rely on them.

For row checks I prefer `screen_has(shot, text, row(n))` to keeping `row_shows`. It says the same thing, lives with the shared checks, and probably reports the row it saw when it fails. That would let me drop the hand-streamed `row_text` diagnostic on the first test, but I should confirm it does so. The column-sliced comparisons become `screen_shows` with `.left = 5` and one line of text. `centre_text(line, 72, ' ')` fills columns 5 to 76, which matches the old slice. The note row arithmetic (row 10 for the first line, then 11 + i) stays as it is.

The chart legend changes from bytes to colour pairs written foreground first. 0x30 is black on cyan, so it becomes {black, cyan}. 0x0E is yellow on black, so it becomes {yellow, black}. The other migrated files map 0x71 to {blue, light_grey}, which confirms the order. Getting the pair order backwards would make the test expect the wrong colours, so I will check it against the byte layout: background in the high nibble, foreground in the low nibble.

Other changes follow from the switch. The `NoteCase::prepare` signature and its three lambdas must take `ScriptedSession&`. The `#include` lines swap the scenario header for the session and step headers. The `using` declarations change to match. Once every file has moved, the old scenario header can probably go, but other users still need a check first. The tests should pin down the same things as before:

- the sets table, the database path on row 22, and the pending count reaching zero
- the summary line on row 4, with the chart text and colours from (6, 10)
- the missed-question and plays tables
- a return to the set list after Quit
- the three notes
- the utilities-menu route